The search dialog's hit list shows its columns badly. A wine's name in the first column is cut off even when the dialog opens at its normal size, because that column only gets a fixed share of the width. The headings are also misleading. When wines are searched by "Name", the second column, which holds the wine's second name (its designation), is also headed "Name". For addresses, the first column shows the short name but is not headed as such. Names should show in full where there is room, and each column should be headed by what it actually holds.

Today, after a search, `SearchBtnClick` takes the grid's columns and sets only the second column's title, to the alias of the searched area. The first column keeps whatever title the columns already carry. `FitColumns` gives the first column a third of the viewport width, with a floor of 80, and the stretched last column gets the rest. A name longer than that third is simply cut. When wines are searched in the area whose alias is "Name", the second column holds the second name but is headed "Name", so the two columns cannot be told apart. For addresses, the first column holds the short name, so a plain name heading there is wrong.

For the headings, I want the first column's title set explicitly on every search, based on the mode. Addresses get the language text 40100 "Kurzname", and everything else gets "Name". The second column keeps the area's alias, since that is what the user chose to search. The one exception is the wine search with alias "Name", where it takes text 14002 "Bezeichnung". I keep that exception narrow on purpose. Changing the alias for other areas would lose the link between the heading and the search area the user picked.

For the width, I could just raise the fixed share. That would still cut long names and waste room on short ones. A better approach is to call `resizeColumnToContents(0)` and clamp the result. The lower bound is max(room/3, 80), so short names do not shrink the column below today's width. The upper bound is max(room*2/3, 80), so the hit text keeps at least a third. Both bounds use the same floor, so the lower bound never exceeds the upper one and `std::clamp` stays well defined, even on a tiny viewport. `FitColumns` is probably also called from `resizeEvent`, so the width should follow resizes. It also needs to run after each new result set, so that it measures the new contents; I still need to check that it does. The code needs `<algorithm>` for `std::clamp`.

There are edge cases. A name wider than two thirds of the viewport is still cut. That is accepted, because the hit text has to stay visible. The second column is the stretched last one, so it should still be wider than a short second name.

The existing test that checked the second column's heading for "Name" now has to expect "Name" on column 0 and "Bezeichnung" on column 1. A new test adds a wine with a long name and searches it at the dialog's opening size. It checks that column 0 is at least the text's advance plus 8 for the cell margins, and that column 1 is wider than "Mosel". It then runs an address search for kind 'E' and checks that the headings are "Kurzname" and "Name".